Listing stakes along a long line with a vertical profile is slower than it should be. Every height starts from scratch: it searches for its grade again, and on a circular vertical curve it works out the circle's geometry again. Callers that only want to skip stations off the profile have to catch an exception for each one. Heights asked in order along the line should be found without repeating that work. A caller should be able to ask directly whether a distance lies on the profile. The heights given, and the curve elements reported, must not change.

Today the constructor keeps four parallel per-point arrays: `curveStarts_m_`, `curveEnds_m_`, `curvatures_` and `radii_m_`. For a circle it computes the centre offset `xc` and `yc` only to find the tangent points, and then discards them. `CurveElevation` therefore rebuilds the circle on every call: it recomputes the sign, both square roots and `xc`. `ElevationAtDistance` also runs `upper_bound` over all the distances for each height, and throws `CalculationError` for a distance outside the profile plus its slack. A stake list asks for heights one after another along the line, often three per stake with offsets. For a long line that means a binary search and, on circles, the same trigonometry-free but still wasteful arithmetic repeated thousands of times. Wrapping each call in try/catch just to learn "off the profile" makes it worse.

I will gather each point's curve into one record that holds its start, end, radius, sign, curvature, the centre's distance and the elevation at the circle's middle. The constructor fills all of these once. The middle elevation has to be written the way the old code wrote it, as the point's elevation plus `g1 * xc` minus `sign * R * g1²/(s1 + 1)`, so that nothing of the size of R cancels. Evaluating the circle then needs only `u = d - centre` and the sagitta `u²/(R + sqrt(R² - u²))`, which is the same expression as before with the constant parts precomputed. For the parabola I will express the incoming grade as the straight grade behind the point, anchored at the previous point. That is the same line, but it may differ from the old form by a rounding, which is worth remembering when comparing old and new values.

For the search, one alternative is a lookup table keyed by station. The calls come in order, though, so it is simpler to let the caller hold the index of the grade last used and pass it back by reference. I will try that grade first, then the next one, and fall back to `upper_bound` only when both miss. The plain overload passes a fresh zero, so its behaviour is unchanged, just occasionally luckier. A hint that is out of range, or stations that go backwards, simply fall through to the search. A case to check is a distance exactly on a grade-change point. The hint may keep the grade behind it where the search would choose the one ahead. With a curve at that point, both paths reach `OnCurve` for that point. Without one, both grades give the point's elevation, up to a rounding.

The slack test moves to the constructor as `lowest_m_` and `highest_m_`, and a public predicate uses the same condition the throw used. A NaN still fails it, and `ElevationAtDistance` still throws the same prompt. The stakes command can then test before asking instead of catching. The cross-slope rise is also moving onto `CrossSlopes` itself, with the same left/right and percent rule, so `ElevationAtOffset` calls that.

Other pieces need to change alongside this. The header needs the new members and the hinted overload, documented. `CurveAt` has to read from the record. Its external distance still comes from evaluating the curve at the point's own distance, so E for a circle remains the exact height between the point and the circle. The overlap check reads the record's start and end, with the same tolerance and the same refusals.

Tests should pin down several things. Heights taken in order with a carried hint must match the single-shot call at every stake, including stakes exactly on grade-change points, tangent points and the tolerated overlap. A backward or arbitrary order must still be right. Circle and parabola heights and `CurveAt` elements must match the previous values to within a rounding. Distances just inside and just outside the slack must agree between the predicate and the throw.